The build-input form converts the network, flow and matter files, but it cannot convert dosing or flow-restriction files, and it cannot clear existing dosings or dividers. "Reload all data files" also leaves those two out. The form should offer these four commands. A converted dosing file should make the main window's dosing file viewable and its dosing overview current, so a user can build a full project without leaving the form.

Right now the header declares click handlers and reload-capable converters only for link, flow and matter: convertFlowFile and convertMatterFile. The BuilderMainWindow interface that the form talks to exposes view-file toggles only for network, flow and matter. I'll add ConvertDosing, ClearDosingBitBtnClick, ConvertRestriction and ClearDividersBitBtnClick as slots, plus convertDosingFile(bool reload) and convertRestrictionFile(bool reload). These follow the shape of convertMatterFile: bail out if a conversion is already running, set the running flag, call the project-level conversion, clear the flag, refresh labels and, on Converted, enable the view entry. On the interface I'll add setViewDosingFileEnabled and FillDosingOverview with empty default bodies rather than pure virtuals. That way an implementer that has no dosing list, such as a test double that doesn't care, still compiles.

The buttons also need to go into m_builtCommands and buttonFor so the enable state tracks the project. The main window needs its own FillDosingOverview that rebuilds DosePipeListBox and DoseListPipes. A test should pin down a few things. The convert buttons are disabled before flow is converted while the clear buttons are enabled. Converting dosing enables the dosing view. The clear commands work.